When a produced device is added to the device list in the registry folder and that file cannot be written (for example because another program has it open), nothing reliably tells the operator. The device then silently goes unrecorded. The operator should see a clear critical message and know that the device is not in the list.

The settings window module already has small free helpers, such as askTestKeyList, that pair a dialog with a log line. I want a similar helper that wraps ProductionRegistry(settings.registryDir).append(device, when, &number). It should switch over the Result value. On Appended it returns the running number. On CannotOpen it shows a critical "Ошибка записи устройства в файл" message saying the list file may be open in another program. On CannotCreate it shows a plainer critical error. Returning 0 as the "not recorded" sentinel keeps the callers simple. Since the declaration uses ProductionRegistry::Device, the header has to include productionregistry.h, and the .cpp's own include becomes redundant. Defaulting `when` to the current time suits the usual caller. The callers in the production flow probably still need a look so they use this helper.

For the test, I make the list file read-only with a valid header. When running as root, permissions don't stop writes, so I try chattr +i and skip if it fails. Then I check that exactly one Critical message is recorded with the exact title and text, and that the returned number is 0.